End-to-end tests that need a signed-in account at the home screen can't get that account's backend sign-in token from the shared test helper. Some tests therefore repeat the sign-up and sign-in steps by hand. The helper should also return the token, so tests can call the backend directly as that account.

Today signInToHome chains four steps: backend.registerVerified, reachAuthPage, submitSignIn, and onlyPage for "VpnHomePage". It returns only a bool, so the token from registerVerified is thrown away. The expiry test repeats the same four steps itself rather than calling the helper. Upcoming tests, probably ones that drive the new dev AI endpoints, will need the account's token for direct backend calls. A bool helper can't supply that.

I'll make the helper return a QString: the token on success and an empty string on any failure. That keeps a single failure signal, and callers check isEmpty(). The other option is keeping the bool and adding an out-parameter, but that is clumsier at call sites inside QVERIFY. The new name, signUpAndReachHome, also says more clearly that the helper creates the account. The early-return path must never leak a token after a later step has failed. I'll update the browser test and collapse the expiry test onto the helper. Each caller still verifies the home page is reached.